The helpers that tell baseband video inputs (S-Video, composite, component) from tuner video inputs are private to the input-switching code. Other code that needs the same split has to copy or hard-code the input lists. The classification should live in one shared place beside the input type constants, usable by any file that includes them.

The input-switching file has its own file-local IsBasebandVideo and IsTunerVideo in an anonymous namespace. They test against the kInput constants in this header. Other code is growing its own copies: the stream control now checks tuner inputs with literal values 1, 5 and 9, which probably match the tuner constants but that still needs confirming. The input switch is also being split into audio and video paths, and more callers are likely to ask the same questions. So I am moving both predicates into this header, next to the constants they compare against, and dropping the local copies from the switch file.

I am making them constexpr, which makes them implicitly inline. A header definition then stays clean under the one-definition rule. The bodies are unchanged, so behaviour stays the same. A test should check every listed type against each predicate and confirm that audio types such as kInputTunerAudioPassive match neither.